The corpus test helpers say the same thing twice. A file's state (its bytes plus its modification time) is read in one way when a snapshot is taken and rebuilt by hand when files are checked unchanged. A separate one-line helper just wraps the modification-time lookup. I want one definition of a file's state, so the comparison cannot drift from the snapshot.

Right now `snapshot` stores `{bytes(file), mtime(file)}` for each file. `same` then builds its own `std::pair(bytes(...), mtime(...))` and compares it with the stored entry. `mtime` is only `QFileInfo(path).fileTime(QFileDevice::FileModificationTime)`, which `QFileInfo::lastModified()` already gives. If someone later adds a field to `Snapshot` or changes how a file is read, `same` would quietly keep comparing the old shape. So I drop `mtime`, read `lastModified()` directly in `snapshot`, and have `same` take a one-file snapshot with `snapshot({it.key()}).first()` to compare against the saved value. Calling `snapshot` on a single path costs a small map per file, which is fine in a test.

The `except` path is untouched and still skips the one file a run is meant to change. Precision still matters, because `kBefore` carries milliseconds and the modification time is compared to the millisecond. `lastModified()` reports the same stamp as the old call, so this is a pure refactor. The existing tests that rely on `same` should pass unchanged, and no new test is needed.